The canvas does not follow the lesson window's zoom. When the form is shown larger, the canvas's sunken edge stays as two one-pixel rings. The surface inside it stays at the old offset. Mouse positions are turned into user coordinates as if nothing were zoomed, so drawing lands in the wrong place. Accessibility tools report windowless controls at their unzoomed size. I want the whole canvas to behave as one zoomed picture at any zoom: edge thickness, surface position, pointer mapping and reported control bounds. Otherwise zoomed lessons draw and announce things in the wrong places.

Today `CanvasView` takes a fixed `border` when it is built and stores it in `border_`. `innerOrigin()` is simply `(border_, border_)`. `paintEvent` draws the classic sunken edge as two rings, each one pixel wide: grey and white on the outside, dark grey and light grey on the inside. `toUser` subtracts the inner origin and hands the point to the canvas scale. Nothing here knows about zoom. Once the lesson sits in a window that can scale the form, the edge, the offset and the pointer mapping all stop matching what is drawn.

I could keep passing the border in from whoever builds the view and scale it there. But that value would go stale whenever the zoom changes, and the view already holds the `Canvas`. So I drop the constructor argument and derive everything from the canvas. Each ring is `canvas_.edgeWidth()` thick, so the inner origin is twice that. The inner area shrinks by twice the origin in each dimension. The zoom comes from `canvas_.zoom()`. If the canvas does not yet expose both values, they need adding, and the callers that construct the view need updating for the new signature.

A few details need care in the painting. `QRect::bottom()` and `right()` are inclusive, so the bottom and right strips of thickness `e` must start at `bottom() + 1 - e` and `right() + 1 - e`. The inner ring's box is the outer box inset by the edge width. An edge width of zero still skips the edge entirely, and the inner origin collapses to `(0,0)`. In `toUser` I divide the offset from the origin by the zoom before applying the scale, so user coordinates stay zoom-independent. The `WindowlessHost` interface also needs a zoom query next to `surfaceOrigin`. That lets the accessibility `rect()` scale a control's `pixelBounds` before translating by the origin. With fractional zoom, `toAlignedRect` rounds outward, which is fine for a reported bounding box.

The replay session moves to a lesson window with a zoom percent, and the form window becomes a child of it. The screen-versus-repaint check therefore has to grab the form's area within the top-level window rather than the form's own `winId`. Tests should pin down three things. First, a pointer event at a given widget position maps to the same user point at 100% and at a larger zoom once the origin and factor are accounted for. Second, the edge rings are exactly edge-width pixels thick on all four sides. Third, a full repaint still matches what is on screen after zoomed drawing.